Hovering a toolbar button in the history maintenance window shows no useful tip. The tooltip lookup only describes data columns, so the button's own tip text, which names the command and its keyboard shortcut, is never shown. Users should see that tip so they can learn each button's key.

Today `toolTipAt` takes the object name under the point and looks it up as a column with `def.findColumn`. It only fetches the object definition when that lookup returns a column, and the rest of the function builds the tip from the current row (`GetRow`, or row 1 when rows exist). A button such as `p_batchdel` on the toolbar drawing is not a column. Its `tooltip.tip` property, which carries text like "批量删除（Ctrl+Shift+Del）", is never consulted, so hovering it gives at best nothing useful.

I will check the named object's own `tooltip.tip` first and return it whenever it is non-empty. Only after that does the column logic run. This way a column with no tip keeps its current behaviour. It has to come before the column check because buttons would otherwise fall out early. An object with an empty tip is left to the old path. A test should pin the tip text on `p_batchdel` and `t_query`, and ideally that hovering such a button returns exactly that text.